The scan test still uses the scan namespace and its Pass type. Meanwhile the project is dropping its small namespaces (scan, settings, protocol) in favour of global names that carry a distinguishing prefix. This test has to follow so that it builds against the flattened scan planner and keeps checking the same port and rate orders.

Right now the test defines PrintTo inside namespace scan for scan::Pass, so gtest can find it by argument-dependent lookup. It imports Pass with a using-declaration and calls scan::establishPlan for each table case. The planner itself is moving to the global namespace. Its pass type becomes ScanPass, and it calls leadingDecimal without the protocol:: qualifier. The settings code is being renamed the same way, with Settings in most of its names. The bare word Pass was only distinct because of its namespace, and at global scope it would be too vague, which is why the type gets a prefix rather than being kept and aliased.

In the test, PrintTo has to move to global scope and take a ScanPass. That matters because ScanPass now sits in the global namespace, and ADL only finds a PrintTo declared alongside it. If PrintTo stayed inside a namespace, gtest would quietly fall back to printing raw bytes on failures. The using-declaration goes, the vector in the case struct becomes std::vector<ScanPass>, and the call drops its scan:: qualifier. The case table stays exactly as it is. The test still pins down the behaviour: a single pass when bothPorts is false, and the saved port first when it is 1 or 2, otherwise port 1 first.